In the contracts window, some field captions are longer than the room left for them before their box at the program's own font. The end of the caption's text runs into the box beside it, where it is covered or cut, and the user cannot read the whole label. Each caption in that window should show whole. The boxes in a column should still start at the same left edge, and each box should keep its right edge so nothing grows past the window. This matters because the windows are meant to show every caption whole and have no control cover another.

Right now the `campo` helper in `contra::constroiCampos` puts the caption at `esquerdaDoRotulo` with a width of `esquerda - esquerdaDoRotulo`, and the box at `esquerda`, all in twips. The spacing was chosen for some other font. At the font the program uses, the text of the longer captions is wider than that gap, so it reaches the box and is hidden under it. The layout code has no idea how wide the text really is.

Several fixes are possible: shrink the font, push the captions further left, or widen the window. Each one disturbs more than the problem needs, and the captions' left positions come from the existing layout. I would rather move the boxes. Once a caption is placed I can measure the real text with `fontMetrics().horizontalAdvance` from the label's `x()` and add a small gap of 4 pixels. I don't want each box to go its own way, because that would break the columns. So I collect the boxes by their left edge in twips, keyed in a `QMap`. For each column I keep the largest of the boxes' own `x()` and every caption's text end plus the gap. The box's `x()` is in that maximum, so a box can only move right, never left. When all fields exist, one pass sets each box's left to its column's start through `QRect::setLeft`. That keeps the right edge fixed, so boxes narrow rather than slide, and nothing runs past the window's edge.

The alignment pass has to run after the last `campo` call, which is `a18`, and before the clauses section begins. It only works on boxes it has collected. Any field laid out through `campo` after that call would not be aligned, so I still need to check what follows `titulo("Label4", ...)`. A very long caption could narrow a box a lot. I should check that no column becomes so narrow that its values no longer show. I also measure the caption's own text, not the label's width, because the label may be sized to the twip gap.

For tests, the screen check that opens every window at the program's font should find no overlap between the contract window's captions and their boxes, and no box past the window's edge. It would also be worth checking that boxes sharing a twip column end up with the same pixel left edge, and that their right edges are unchanged.